Namespace names across the codebase follow no single style. Some are PascalCase, such as Convert, TextCodec, SplitString, FileNameExt, CfgSet and WtdFile. Others, such as fuzz, are lowercase. Some class names are also unclear leftovers; the comments dialog is called frmComments, and its members and handlers use mixed styles. Everything inside vetra should follow one convention, lowercase namespaces, so code reads consistently and new code has a clear pattern to copy. The command-line info commands (view, edit, wipe) must keep behaving exactly as they do now. This is a rename only, with no change in behavior.

This file implements the info subcommands of the command-line tool. Readable checks that a path can be opened. HasTileset asks whether the comments say there is no tileset. If they do, it shows the standard message box and, when failWithout is true, also prints which file was at fault. CrLfText normalises line ends to CR LF. NewText reads an optional text file, stripping any UTF-8 BOM, and converts the result to CP1252. All of these call into Convert:: and TextCodec::. Those namespaces are being renamed project-wide to convert and textcodec, so every qualified call here has to follow or the file will stop compiling.

The cause is purely a matter of naming. Other modules are moving at the same time: CfgSet becomes cfgset, WtdFile becomes wtdfile, and SplitString and FileNameExt become splitstring and filenameext. The comments dialog changes too. frmComments becomes CommentsWindow, and its OK_Click and Cancel_Click handlers get descriptive names. Its public-looking fields become trailing-underscore members. In this file, the only work is swapping the qualifiers: Convert::SaysNoTileset, ReadComments, kNoTilesetText, EditInfo and WipeInfo, plus TextCodec::SplitTextLines, StripUtf8Bom, Utf8ToCp1252 and Cp1252ToUtf8.

I considered adding namespace aliases, such as keeping Convert as an alias of convert, so call sites could move gradually. I'm not doing that. Aliases would leave both spellings valid indefinitely and defeat the point of having one convention. Since the whole tree compiles together, a single sweep is cleaner. A using-directive in this file would also shorten the calls, but it would hide where the functions come from. The file already qualifies everything, and I want to keep that.

There is one cosmetic consequence. The StripUtf8Bom call with its reinterpret_cast keeps the same length, since the lowercase names are as long as the old ones, but I'll wrap its argument onto a second line anyway, as the fuzzer's WriteComments call also gets. Logic stays the same in HasTileset's early return, in the failWithout branch, in the 16 MiB read limit, in the trailing CR/LF handling and in the callbacks. I still need to grep the rest of the tree for leftover PascalCase qualifiers, including tests, fuzzers, the Qt dialogs and any header forward declarations. I also need to check for any string literal or documentation that mentions the old names, and for anything that refers to frmComments by name.

Because this is a rename, the compiler is the main check. Still, the existing tests for view, edit and wipe should pass unchanged. A useful test pins down the end-to-end behaviour: editing with a text file that has a BOM and LF line ends should store CP1252 text with CR LF, and view should return that text without the BOM and with CR LF line ends. Wipe on a file without a tileset should show the message box without printing the "does not begin with a tileset" line, while edit should print it.